The float transform benchmark times one version of each transform: whichever routine the processor's features pick, at lengths 512 to 4096, next to FFTW. The transforms now carry a plain routine and an AVX2 routine for each step. The benchmark cannot show what AVX2 gains over plain, or how each compares with FFTW. It should time every routine entry separately at each length and label each run with the entry's name. Runs that the processor cannot execute should be skipped with a clear message, not run. Each Vorn transform should also be timed with the tables its own kind uses in the coder.

Today BM_Vorn takes a single argument, the length. It builds a table storage of VornTransformTableFloats(n, true) floats and calls VornDct once to fill the tables, whatever kind is being timed. It then loops over the transform, resetting the data every eight iterations. The transforms themselves now dispatch: VornComplexFft, VornRealFftPost, VornRealFftPre and VornDctTwiddle each call VornTransformFor(CpuFeaturesSetUp()) and take the matching routine from the entry list. That list has a "plain" entry with no needs and an "avx2" entry that needs kCpuSse2 | kCpuAvx2. So the benchmark only ever measures the entry the machine selects.

I want a second benchmark argument that indexes VornTransformList(), with 0 for plain and 1 for AVX2. Google Benchmark's ArgsProduct lets me cross the explicit lengths 512, 1024, 2048 and 4096 with the entries {0, 1}. RangeMultiplier/Range does not combine as neatly with a second axis. The FFTW benchmarks have no entries, so they stay on SIZES. I will update the header comment to describe the second argument.

One option is to call the entry's routines directly. But VornDct, VornRealDft and the others chain several steps, and the coder reaches the routines through the public entry points. Timing the whole transform under the dispatch is what matters. So I steer the dispatch through the feature word instead. I call CpuFeaturesSetUp() first, so that a lazy first-use setup cannot overwrite my choice later. Then VornControlPlatformFeatures turns AVX2 on for the AVX2 entry and off for the plain one. At the end I turn AVX2 back on, so later benchmarks in the process, including FFTW's neighbours and the next Vorn run, see the default. I should check that VornControlPlatformFeatures cannot enable a bit the processor lacks. Probably it masks with detection. Either way the skip path returns before touching the word.

The first edge case is a machine without AVX2. I compare entry.needs against DetectCpuFeatures(), and if any needed bit is missing I call SkipWithError and return. Otherwise the AVX2 code would fault. The plain entry needs nothing, so it always runs. state.SetLabel(entry.name) keeps the output readable, since the second argument alone is just 0 or 1.

The table warm-up is the other fix. Calling VornDct for a real DFT or complex FFT benchmark builds rotation tables sized for a DCT of length n. The real DFT then reads them with a different stride than it does in the coder. I will build with VornDct only for kDct and kDctInverse, and with VornRealDft for the other kinds, so each kind gets the tables the audio decoder and encoder have for it. This probably matters more for the AVX2 steps, where strided table reads may cost differently from contiguous ones.

The benchmark is not the place to check correctness. The routine-list test covers that: every entry of every step, at every length, on own-size and largest tables, must give the plain routine's floats bit for bit, including inputs that span many octaves. For this file, what I need to confirm is that the AVX2 runs report as skipped on processors without AVX2, that labels read "plain" and "avx2", and that the feature word is restored after each Vorn run.